When a pooled connection finishes with a Close turn, the serving thread calls a blocking linger-and-close on the socket. A slow or stubborn client can hold that worker thread for the whole linger. With few threads, a handful of such clients stalls every other connection. The client must still get the last answer intact, so the socket should not be reset while the client is still sending. A closing connection should give up its thread while it waits for the client to close its end, and it should be bounded both in time and in how much it reads.

Today `serve` runs the connection, and on `Turn::Close` (also the result after a `bad_alloc`) it calls `platform::linger_and_close` on the socket and returns. That call presumably waits for the peer to close, or for a timeout, before closing. The wait happens on the pool thread, so that thread is unavailable for the whole time. The pool already has a readiness queue (`queue_.arm`, a tag map `waiting_`) and a periodic sweep (`close_quiet_connections`) for idle connections. That is the same kind of waiting, just handled without a thread. I want the closing state to use that machinery.

So `Held` gets a flag marking it as closing, plus a count of bytes dropped during that phase. When a connection ends with Close, I shut down only its send side, so the client sees end of stream after the last answer. I mark it closing, stamp `since` with the current tick, and try a first non-blocking drain. If the drain says to stop, the `Held` goes out of scope and the connection is closed by its destructor. Otherwise it goes back into `waiting_` and is armed like any waiting connection. When readiness brings it back, `serve` sees the closing flag, drains again and skips `connection->serve()` entirely.

The drain loop reads with `receive_ready` into a small stack buffer. A `TimedOut` status means nothing more is ready yet, so the connection keeps waiting. Any other non-data status, meaning the peer closed or an error, means close now. Data is counted and dropped. Once the total reaches the byte cap the connection closes anyway, so a client that keeps sending cannot keep it open forever. The cap is checked before each read, so the total can pass it by at most one piece. That is fine.

Time is bounded by the sweep. For closing entries it uses a linger limit in place of the idle limit, measured from `since`. So `since` must not be reset when re-arming a closing connection, or a client trickling bytes would never age out. Re-arming therefore only refreshes `since` for non-closing entries. Swept closing connections must not get `idle_timed_out()`: they already gave their last answer, and sending an idle notice now would be wrong, and is impossible after the send shutdown anyway. One caveat is that expiry is only as fine as the sweep interval. The effective linger is therefore the linger limit rounded up to the next sweep.

I also need to check what else uses `linger_and_close`. If `platform::shutdown_send` and a non-blocking `receive_ready` with a `TimedOut` status do not already exist, they need to be added. Closing through the destructor should be a plain close, and resetting the socket with unread data pending is acceptable once we have drained or given up. I should also confirm that the `first` flag passed to `arm` still behaves correctly when a closing connection is re-armed.

Tests should pin down several cases. A client that reads the final answer then closes gets every byte, and the connection closes promptly. A client that keeps its end open is closed after roughly the linger period, not the idle period, and gets no idle-timeout message. A client that keeps sending is cut off once the byte cap is reached. A fourth test checks thread release: with a single pool thread, a lingering client must not block a second client from being served.